Saving and loading large outlines is slower and uses more memory than it should. Writing an item's text goes through escaping one character at a time, even though most text is plain printable ASCII. Each item's content entries also sit in their own heap allocation. Big documents should save faster and carry less per-item overhead, and the saved text must stay byte-for-byte the same as today.

Today AppendLiteral walks the text one WCHAR at a time and runs each unit through the escaping switch, so an ordinary word costs a branch and an append per character. I want to find the longest run of units from 0x20 up to but not including 0x7F that are neither '"' nor '\\', grow the string once, and copy the run across narrowed to char. The loop then resumes at the first unit that is not plain, which still goes through the existing switch. When the run reaches the end of the text, I break out before reading text[k]. A test should confirm the output is identical to the current escaping for empty text, all-plain text, text that ends on a plain run, and text mixing quotes, backslashes, control characters, 0x7F and non-ASCII units.

The store is moving from a heap-allocated contents pointer per item to one shared pool per store. So WriteOutline can no longer read item.contents. It should iterate store.ContentsOf(index) instead. An item without contents gives an empty range, so the null check goes away. The round-trip tests for contents should still pass unchanged.